The help window reads whatever a page points at: images and style sheets from any folder, any kind of file (a named pipe stalls it) and any size. A mail link also goes to the desktop with every field it carries. Pages and what they show should come only from their own book, and mail links should keep only their subject, body, cc and bcc.

Today the window keeps `pagesRoot_`, the folder that links may open pages from: the books' folder, or the folder of a page that is in no book. That limits link navigation but not loading. `HelpBrowser::loadResource` handles only `.txt` pages itself and hands everything else to `QTextBrowser::loadResource`, which reads any local file an `<img>` or style sheet names, with no check on its kind or size. Every way to a page (a link, Back and Forward, Contents) goes through `loadResource`, so I will keep the list of book folders in the browser and have it record the current page's book there. That makes `pagesRoot_` redundant.

Paths must be canonical so a link out of a book is caught. The inside test needs the trailing slash so a sibling folder whose name begins with the book's does not count. Relative names resolve against `source()`. For a resource that is refused I return an empty `QByteArray` rather than nothing, because nothing would let the document read the file itself. A page that cannot be read gets a short message instead. Whether `vbfs::readFile` with a byte limit also refuses non-regular files without blocking still needs a look. Tests should cover an image outside the book, a named pipe, an oversized file, and a mail link with extra fields.